The synthetic balance listings have conditions they depend on, and no test checks that they are refused when those conditions are not met. The simple-layout balance needs a GRUPA field in the card table and in the key of order 1. The keyed balance needs an extraction made with cards by account. When a condition is missing, each listing should print nothing and tell the user why. The keyed message should name the extraction setting to use. Without tests, a regression could print a wrong balance without any warning.

There are two separate refusals to pin down. For the simple layout, I need a card table that does not define GRUPA. The fixture's build only knows the simple layout with GRUPA, the keyed layout, and the demo's own table. So the fixture needs a third layout that maps to a plain simple layout without GRUPA. I'll call it layout 2, backed by schema::lotf0_plain(). I also add a switch so build(-1) can give the demo's table in the simple layout. On that database I extract with extract_simple("G  ", all_lots()). Then I run LOTF_PRSIN and answer its prompts with two Enters. The listing should come back empty, and the screen should show "Cimp sau index GRUPA nedefinit". Checking only for empty output is not enough, because an empty listing could also come from a failure somewhere else.

The keyed case uses layout 1 and a January 2030 period. It extracts with flags "NDN ", where I read the first flag as cards by account. LOTF_PRSBAL should print nothing and show the instruction that starts "Pentru listare Balanta sintetica executati Extragere cu urmatoarele". It should also show the line "Fise pe conturi [D,N]             : D". Then I extract again with "DDN " and run the listing again. The listing should now contain account 371. This second half confirms that the refusal depends on that flag and does not block the listing every time.

Each test needs at least one receipt with a line. That way the refusal is not just the result of an empty extraction. The assertions keep the seen_ screen text in their failure output, which makes a wrong message easy to diagnose.